When a caller passes an entity that has already been removed from the scene, renaming a protein, removing a protein, or removing an interaction still inspects that entity before refusing or acting. That can touch freed memory. These operations should reject any entity that no longer belongs to the pathway or the explore view, without dereferencing it at all.

Right now renameProtein, removeProtein and removeInteraction guard with a null check on pathway and then isNode or isEdge on the passed pointer, with renameProtein also checking the label. Those type checks probably read through the pointer, so a stale pointer to an entity the scene has already deleted gets dereferenced before anything can refuse it. The ownership helpers, ownedByPathway and ownedByExploreView, already exist and compare pointers against what the pathway and explore view hold. They are the right gate because they never follow the pointer.

I'll add one small helper, inScene, that ORs the two ownership checks, and declare it next to them in the class. In each of the three entry points I'll put it before isNode/isEdge, so the short-circuit keeps a foreign or dead pointer from ever being touched. I'll leave a comment in renameProtein saying why the order matters. I'll still call dropStalePointers after the guard as before. A test should remove a node, then call rename and remove with the old pointer and expect false or no effect. It should also check that live nodes in either the pathway or the explore view are still handled normally.